The main window's menu bar is not the real skinned menu bar. It is a row of flat skinned speed buttons that pops each menu up under its button. Because of that, the window skinner does not treat it as the form's main menu, so keyboard handling for the menu bar is missing. The bar also does not look or behave like the skinned main menu.

The window's menus should be a proper skinned main menu bar that the form skinner opens and drives. Separately, the skinned dialogs and message boxes should show Chinese button and caption texts.

Right now the header declares MainMenu1 as a plain TMainMenu and keeps a vector of TvlSkinSpeedButton pointers, menu_bar_. BuildMenus fills it with one flat button per top-level item on a "toolpanel" skin panel. Each button's OnClick calls vlVelmora1->SkinMenu->Popup itself. A FIXME there says this is a stopgap until the skin library has a skinned main menu bar.

I'll make MainMenu1 a TvlSkinMainMenu with the skin data set, and add a TvlSkinMainMenuBar member placed at the top of the client area. The bar gets the Velmora, the skin data and the menu, and is registered with vlVelmora1->SetMainMenuBar. I'm not keeping the button row and wiring keys into it by hand, because that would duplicate what the form skinner already does for its registered bar. menu_bar_ then has no use and goes away. New forward declarations are needed for the two menu classes, and the building file needs the vlSkinMainMenuBar header.

For the dialog texts I'll add a TvlResourceStrData member for skin 1. It replaces an existing entry when the key is present and appends one otherwise, so keys missing from the built-in table still get a Chinese text. A test should click the 编辑 entry of the bar and check that the skinner reports InMainMenu with one menu level. It should also check that the row captions appear, with the list commands greyed while the list is empty, and compare a screenshot of the opened menu.